When the results window runs an analysis, the envelopes only reflect the truck positions visited at the chosen step, so a true maximum or minimum that falls between steps can be missed. Users should be able to ask for exact envelopes, the real extremes over every truck position, from the increment dialog. While such a run works, the window should still show progress and still let Escape stop it, even though no truck moves in steps.

Today AnimatedRun::run always calls runAnalysis with RunEngine::Fast and a RunFrames pair. The worker hands truck positions to keepFrame, and takeFrame, driven by the timer, turns the latest one into an AnimationFrame for frameReady. An exact run walks no positions, so it has no frames to give. What it can report is rows done out of rows planned. When settings_.exactEnvelopes is set, I will dispatch to influence::runExactAnalysis with a progress callback of its own. That callback stores done and planned in two new atomics, done_ and planned_, and returns !stop_, so Escape still stops the run. I am not adding a second timer or a separate path for this. takeFrame checks the flag at its top and, if set, emits a new progressed(done, planned) signal, then returns before it touches the frame mutex. This keeps the 30-a-second pacing and the event filter exactly as they are.

Edge cases. Both counters have to be reset at the start of each run. If they were not, a second run from the same object would show the previous run's totals. Until the engine reports anything, planned_ stays at zero, and in that state I emit nothing, which also avoids dividing by zero downstream. Exceptions from the exact engine go through the existing catch, which resets results.

Elsewhere, RunSettings needs the flag, and the results window has to connect progressed to its progress bar. A test should check three things: an exact run emits progressed but never frameReady, stop_ aborts it, and the counters start from zero on a rerun.